The import memory benchmark under-reports its figures on repeated runs. Nodes come from the object pool, and room that an earlier import freed stays resident in the pool, so later imports add little to VmRSS or VmHWM. The benchmark needs a way to count how much the pool currently holds, so its numbers stay honest.

Today the pool hands out and takes back fixed-size objects under its lock, and nothing outside it can tell how many bytes are live. The benchmark trims malloc, reads VmRSS before the import and VmHWM after it, and reports the difference. That works for the first run. After that, the first import's nodes go back to the pool's free list and are already resident, so the next import reuses them and the resident size hardly moves. I can't fix this by trimming, since the pool keeps its room. What I can do is keep a process-wide byte count of the objects living in the pool and add its growth over the import to the RSS-based figures.

An inline relaxed atomic is enough. It is added to after a successful take and subtracted from on give-back, each time by the object size, after unlock so the critical section stays short. The count is only a measure, so ordering against other memory does not matter. In the benchmark I read the count before and after OpenXProjectFile and add the difference, in MB, to both importPeakMb and projectMb. A test should check that a take followed by a give leaves the count where it started.